Two things go wrong when a call fails. First, a password check that a method counts (a wrong try, or the lock that follows enough of them) is undone whenever anything later in the same call fails, so wrong tries can go uncounted. Second, when the database fails, the caller receives the database's own error text, sometimes with the SQL. Exceptions outside the host's own kinds are not turned into an error reply at all. Password checks should always count. Callers should get a short message they can quote, and the full detail should stay in the server's log.

Today, Dispatch hashes the password before opening the call's transaction and only keeps a boolean, passwordRight, in TCall. The counting happens later, inside the method, where CheckPasswordOfCall calls RecordPasswordCheck on c.db. So the failure count and any lock are written in the same transaction as the rest of the method's work. If the method then throws, or the commit fails, the rollback erases the count too. The only way to make the count stick is to record it in a transaction of its own that commits before the method runs.

So in Dispatch, right after PasswordMatches, I open a short m_store.transaction that calls RecordPasswordCheck. I then hand the method the result, passwordVerdict and lockedUntil, instead of a bare boolean. TCall changes to carry those two fields, and CheckPasswordOfCall just reads them and still fills the journal outcome and the refusal text. Apart from Login, every method that checks a password runs under a session. The count should not be moved by a caller without a valid session, so the counting transaction first looks the session up with findSession and refuses with ESessionRefused 401 (kSessionInvalid) when it is not there. The false I pass probably keeps that lookup from touching the session; I still need to check what that argument does. I also reword the comment about hashing before the transaction, since it now applies to both transactions.

Because counting now runs in its own transaction, two checks of the same operator can run side by side. RecordPasswordCheck currently deletes the TENTATIVASENHA row on success. A second check waiting on that row's FOR UPDATE would then find nothing, and the next row.next() result is never checked. I make a success reset QTFALHAS and DTBLOQUEIO instead of deleting the row. A missing row becomes an EStoreError rather than reading values from an empty result.

For the error text, the store now throws EStoreError for bad SQL and database errors, and EStoreUnavailable when a connection cannot be opened or prepared. All of these are still caught as EHostError, so in that handler I tell them apart with dynamic_cast, checking the unavailable case first since it is probably the more specific type. An unavailable store answers "Banco de dados indisponível; tente novamente.", any other store error answers "Erro interno do servidor", and both carry a number. An EHostError that is the call's own fault, such as an argument of the wrong type, keeps its message. I also add a catch of std::exception so nothing escapes Dispatch unanswered. InternalError keeps an atomic serial, writes the timestamp, number and e.what() with qWarning, and returns the text with " (registro N)". The journal records that same answer, so a journal entry and a log line can be matched by the number.

In TStore::threadConnection, a failure in prepare after a successful open currently propagates with the connection already registered in m_connections. I register the connection only after its PRAGMAs or SET statements succeed. When prepare fails I close the database and fall through to removeDatabase and EStoreUnavailable.

Tests should pin down the following. A wrong password in a call that later fails still raises QTFALHAS, and enough of them still lock the operator. A call with a bad token is refused before any count changes. A forced SQL error answers "Erro interno do servidor (registro N)" with no SQL in it, while the log holds the detail under the same N. An unopenable database gives the unavailable message. Two concurrent right and wrong checks of one operator leave a consistent row.